There is no single place that decides whether a directory entry is a stub file from its name, so each caller has to guess from the name itself. We want one check that takes an entry type and a path, in either a narrow or a UTF-16 string. It should treat only regular files whose last path element ends in a stub extension, in any letter case, as stubs. That keeps listing and cleanup code consistent and predictable.

The rule I want comes down to a few points. I take the last element of the path, splitting on both '/' and '\', because Windows-style paths like "C:\d\e.VrS" have to work. Then I look at the text after that element's final dot and compare it, ignoring case, against "vrs", "vrs_" and "vrsx". "x.vrs\f" and "x.vrs/f.txt" must not match, since the extension sits on a directory part. "d.vrs.txt" only counts its last extension. A bare "vrs" has no dot, and "a." has an empty extension, so neither is a stub. I still treat "/x/.vrs" as a stub, because a leading dot there is just a name with the extension. Near misses such as "vr", "v", "vrt" and "wrs" stay false. I do the name check only when the entry type is 1, regular file. Any other type, meaning 0, 2, 3 or 4, returns 0 whatever the name.

The helpers return an int 0 or 1 and take a uint32_t type, which suggests a C-callable header. That is probably why I add both a char and a char16_t entry point rather than one templated C++ function. A null path returns 0 rather than crashing. The tests go into the existing gtest file as one table. Each case runs through both the narrow and the UTF-16 form, plus the non-regular types, and the null checks come last. Callers that classify entries by name probably need to switch to these helpers, and I still need to find those call sites.